A single call to removeLeavingFiles can do far more than one budget of work: it lets go of released work, then goes on to remove files with a fresh budget, then gives freed memory back to the system. Idle passes should stay close to one `budget` of time per call.

Right now removeLeavingFiles steps the released work and returns false only if that step did not finish. When the released list empties within the call, it goes straight on to `removals->step` with the full budget again. If work was let go of, it then also calls foundation::giveFreedMemoryBack, all in the same call. So one call can cost roughly two budgets plus the give-back. I want each call to touch one list. A call that steps released work returns false even if the list just emptied. The next call sees `takeFreed()`, gives the memory back, does nothing else, and returns whether the removal list is empty. Only a later call removes files. If nothing was freed, it goes on to files in that same call, as before.

Callers that read true as "nothing left" now get false more often, so I should check that the idle pass keeps calling while this returns false. The header comment needs to describe the one-list-a-call order and what true means. A test with a fake clock should pin down the sequence: after released work empties, the next call gives memory back without stepping removals, and a later call removes the files.